Refreshing the physics settings from the application state also overwrites the engine's record of the bike's frame, wheels, head and rider anchor with whatever copies the application holds. Those copies can be stale or empty, for example just before a bike is built or after one is cleared. The engine's knowledge of which bodies form the bike should come only from building and removing the bike. Recording or forgetting the bike on the application side should happen in one consistent place.

Today PushPhysicsSetup copies gravity, scale and drive direction into the world's PhysicsSetup, but it also copies frameBody, both wheel bodies, headVertex and riderAnchor from AppContext. BuildBike calls it right before AddBike, so at that moment it writes the context's old or null pointers into the setup. Any other caller of PushPhysicsSetup can likewise clobber a live bike's references with the context's copies. As I understand it, AddBike records these bodies in the setup and RemoveBodies drops them, so the world already owns this state. The context copying it back in creates a second, competing source. I will stop PushPhysicsSetup from touching the bike fields and leave a comment saying where they are set. Making the context push them more carefully would keep two owners in sync by hand, so I am not doing that.

BuildBike also copies twelve fields out of BikeBodies by hand, and ClearBike nulls the same fields separately, so the two can drift. I will add AppContext::SetBike taking a BikeBodies. BuildBike calls it, and ClearBike becomes SetBike({}), which relies on BikeBodies value-initialising to nulls. That default still needs a check. BuildBike will pass EnsureWorld() to AddBike, which matches PushPhysicsSetup. PhysicsSetup's bikeScale default switches to BIKE_SCALE. A test should check that a bike built and then followed by another PushPhysicsSetup keeps non-null frame and wheel bodies in the setup, and that ClearBike nulls every context field.